The game's WAV loader rejects extensible-header files even when they hold plain PCM, which some editors write. Such files should load like classic PCM ones, while extensible files carrying other formats such as float stay refused. Device-output test helpers should read output through the real loader.

Today decodeWave reads the format tag and accepts only the classic PCM tag, so an extensible header (0xFFFE) is refused even when its sub-format is plain PCM. Because of that, readOutput in the device test helper has its own path: it parses the chunks, pulls channels and bits straight from single bytes of the fmt body, and hardcodes the rate to 44100. That duplicates the loader badly. I'll accept the extensible tag only when the fmt body is at least 40 bytes and the 16-byte sub-format GUID at offset 24 matches PCM. A short extensible body or a float sub-format keeps failing with the existing "compressed or unknown format tag" message. Channel, rate and bit checks stay as they are.

With that, readOutput can call loadWaveFile and report its error, keeping the 16-bit stereo check, and the iterator include goes away. Tests should accept an extensible PCM body with samples intact, and refuse both an extensible header without its extension and an extensible float. The header comment on decodeWave should mention both header forms.